The game's random draws come from the C library's global generator, so its state cannot be read, saved or restored, and nothing else that calls it can be kept from disturbing the game's draws. The scene tests still seed std::srand directly and should seed the game's own generator, so that artillery and spawn draws stay repeatable from run to run.

This test fixture calls std::srand(2026) in SetUp after the first harness step, so that the artillery draws come out the same on every run. The game's draws now go through a generator of its own, reached by gameRand and seeded by seedRandom(uint32_t). Once that is in place, std::srand no longer touches anything the game reads, so the seed would silently stop working and the draws would depend on whatever state the last reseed left. The match and menu scene fixtures have the same problem and get the same fix.

So I seed with seedRandom(2026) and include objects/random.hpp. That also makes <cstdlib> unused here, so I drop it. The call keeps its place after harness.step(), so nothing built during the first state reseeds after it. PlayGameState::Load reseeds with the match seed, which means a match's draws follow matchSeed rather than 2026. The tests should pin down that two runs with the same seed give identical positions and spawns.